The sun-position setup caches the sine and cosine of the solar declination so they are worked out once per run, not every hour. Today it decides whether that cache is filled by checking whether both stored values are zero. That is an indirect test, and it is hard to see at a glance that it is correct. I want the cache to record plainly whether it holds valid values, recomputing only on first use or when the declination changes, with the tables produced unchanged. The MUF sweep test also repeats the same run setup twice, and that should be tidied.

SetSun recomputes the declination's sine and cosine when sunDecl differs from ws.SunDecl, or when ws.SinSunDecl and ws.CosSunDecl are both zero. The second condition stands in for "never computed". It works because a real angle never has a zero sine and a zero cosine at once. Still, it leans on the zero-initialised defaults of Workspace and on a trigonometric fact to express something that is really just state. Anyone who later resets or reuses part of the workspace has to know about that coupling.

I'm adding a bool to Workspace, next to SinSunDecl and CosSunDecl, defaulting to false. SetSun recomputes when the flag is false or the declination has changed, and sets it after calling sincosl. I'll add a short comment saying the declination is fixed across a run's hours, which is why caching pays. The flag is better than seeding SunDecl with an impossible value such as NaN, because it doesn't depend on how comparisons behave. The first call with sunDecl of exactly zero still computes, because the flag is false. I should check whether anything else in the project clears or copies the workspace trig fields. Any such place probably needs to reset the flag as well, or stale values could survive.

In the ComputeMUFSweep test, the loop over points and the nested loops over special points build identical RunInput objects. The only differences are Path, MinAngle, GainTable and the label text. I'm folding the shared part into a lambda that takes those four things, captures h and i, and still advances i inside it. That way the display, month and day keep rotating exactly as before. The ordinary points pass the same expressions as before: (i / 4) % 2 == 1, minAngles[i % 7] and i % 3. The special points pass 1 + i % 2 for the gain table.

The special-case label now reads with the min angle and path before "special remote" and the coordinates, instead of after them. That only affects failure messages. The test should still cover every home, remote, min-angle and path combination through CheckRun. That way, any change in behaviour from the new caching, such as a stale declination carried into a later run, would show up as an unreadable table.